Stored-data plot windows and their range dialogs are currently found through global, application-wide lookups, and each one wires itself to close when the link is lost. Each meter session should own its own plots. That way, plots and ranges belong to one session and close with that session's link.

Today PlotWindow and PlotRangeDialog manage themselves through static helpers. PlotWindow::find, showOpen and showAfresh look the window up by name. PlotRangeDialog::find scans QApplication::topLevelWidgets for a visible dialog with the right object name. Each constructor also calls serial::closeOnLinkLost(this). That is global state with no owner: nothing ties a plot to the session whose meter produced it. ListPlotter is default-constructed, so it has nowhere to find plots except those globals. I want Session to hold a plots::Plots next to readout_ and alarm_, and give it an accessor, plots(), so the panel and ListPlotter can reach it. Plots then becomes the only maker of windows and dialogs, through friend access to their now-private constructors.

Session connects serial::LinkEvents::linkLost to Plots::closeOnLinkLost once, instead of every widget hooking itself. Plots is built before poll_ and is declared in that same order, so construction order is unchanged for everything else. The header needs only a forward declaration of plots::Plots. The unique_ptr's complete type is available in the implementation file, which includes plots/plots.h. Every caller of the removed statics also has to be rewritten: FitToData now takes the Plots, and MnuLimit_Click calls showRange. Tests should pin down three things. Showing a plot twice reuses the open window. Showing it afresh replaces the old window. A lost link closes every plot window and range dialog.